The station side of the WPA four-way handshake needs tighter checks, and the handshake tests do not cover them yet. When the station has no record of the element the access point announced in its beacon, it skips the comparison and takes message 3 as it is. It should instead refuse that message until it learns the element, then take the access point's retransmission. If the cryptographic primitives fail, every frame should be refused with no reply, not handled with half-computed values. Replay counters must be strictly greater than the last one accepted. Each of these behaviours needs a test for every cipher suite.

The station still needs two things. Until it knows the access point's element it has to answer message 3 with a distinct verdict, ElementUnknown. It also needs a way to learn that element afterwards, LearnAuthenticatorElement. The crypto helpers (DerivePtk, ComputeKeyMic, SerializeSignedEapolKey) now return success flags, and when they fail the supplicant reports CryptoFailure or BadMic. Group keys and decrypted key data are moving to SecretBytes, which wipes itself. This test file has to follow all of that. Today the mismatch test builds a second Supplicant inline with a hand-written RSN element and a positional SupplicantSeams initializer. That only covers a station told of a different element than the access point presents. It cannot express a station with no beacon element at all.

To fix that, I am pulling the station construction out of Build into a BuildStation helper that takes the beacon element, empty meaning none known. Then the unknown-element case is a single call instead of another copied lambda block. For the mismatch I want the access point to be the side that differs, because that is the real scenario: message 3 carries an element other than the one the beacon announced. So I am adding a message3Element_ member. When it is non-empty, Build uses it as the authenticator's ownElement. WithOtherPairwiseCipher derives that element from the suite's own element by changing the pairwise cipher byte: offset 13 for RSN and 17 for WPA, 4 becomes 2, and anything else becomes 1. That keeps the check data-driven across all of kSuites and avoids a fourth hard-coded hex string.

The renamed test has three parts. In the first, a different message-3 element gives ElementMismatch, nothing is installed, and only message 2 was sent. In the second, the station is built with an empty beacon element and gets ElementUnknown with no keys. After LearnAuthenticatorElement, ap_->Tick makes the access point retransmit, and both sides end up with the same keys, which shows the handshake recovers rather than dying. The third part, where the station element does not match what the access point expects, is unchanged.

For replay counters I am adding a table-driven test that covers lower, equal and higher than the last accepted counter, for both message 3 and a group key message. Only "higher" is Accepted, and only "higher" makes the station send a reply. Equal is the boundary that matters. WithReplayCounter re-signs the frame with the established KCK so the MIC stays valid and the replay check is the only thing being exercised.

For failing cryptography I am using a FailingProvider held in a scope. With it active before message 1 arrives, the only verdict should be CryptoFailure and the station should send nothing. For message 3, and later for a group message, I capture the genuine frame first. Then I check that the genuine message 3 and a copy whose MIC is all zeros both get BadMic while primitives fail, and for the group message that the all-zero copy does. A failed MIC computation could leave a zeroed buffer, and a zero MIC must never compare equal. Once the provider goes out of scope, the captured message 3 is fed back through Pump to confirm the station still works.

Some smaller edits follow from the type change. Group keys are built with SecretBytes. In the rekey test I compare keys through ToHex, because the installed Bytes and SecretBytes probably don't compare directly. I am also adding PrintTo for SuiteCase so gtest failure messages name the suite and don't dump raw bytes.